The launcher leaves temporary files behind. The VM information file is never removed. A launch that fails before the VM starts leaves whatever it had already written. When the console is closed or Ctrl+C is pressed, the launcher dies before it can clean up or report the VM's exit code. Files from earlier crashed launches pile up in the temporary folder. Yet an application that relaunches itself, with the relaunch still running in the VM's job, still needs those files. The temporary folder should stay clean without breaking such relaunches, and a console close should still report the VM's exit code.

Today `run` builds the launch context and options, chooses and records the VM, creates the job and launches the VM. When `wait` is set, it then waits for the exit code, lets the job's processes outlive the launcher, and calls `discardVmFiles`. That function only asks the VM to drop its launch file, meaning the argument file or the class-path jar. It never touches the VM information file. Nothing runs it when anything before the launch throws, so a failed launch leaves its files behind. It also deletes unconditionally, even while a process started by the VM, such as a relaunch of the same application, is still in the job and may read those files.

I want one place that ends the life of every file made for the VM. `discardVmFiles` first asks `vmJob_` whether any process still runs in it and traces that case. It then passes the answer as `keep` to both `discardLaunchFiles` and the new `discardVmInfoFile`. The `if (vm_)` guard stays, because the VM may not have been chosen yet. For failures, I considered wrapping `run` in try/catch and rethrowing. A small scope guard declared at the top of `run` reads better, though: it runs `discardVmFiles` on any early exit and is dismissed right after `launch` returns. Once the VM is running, only the wait path, or the owner's destruction, removes files. I need to check two things here. First, that `hasRunningProcesses` on a job that was never created, or that Windows refused, answers false. Second, that nothing in `discardVmFiles` can throw, since it now runs from a destructor during unwinding.

Console events are the other leak. The VM shares the console and receives Ctrl+C and Ctrl+Break itself, so the launcher should ignore them. On a console close, the launcher should hold on until the VM ends and then exit by itself with the VM's code. I only install that handling when `wait` is set, by emplacing a `ControlEventsLeftToChild` in an optional just before `launch`. Because it is declared after the guard, it is released before the guard runs. The close handler sleeps until the main thread exits the process, so the wait-and-discard path has to finish within the time Windows allows for a close.

I also split the waiting into `waitForVm`, which keeps the exit code, with `kUnknownExitCode` when the code cannot be learned. It then lets the job's processes outlive the launcher and discards the files. This keeps `run` readable now that it also sweeps.

For files that earlier launches could not remove, I call `sweepLeftovers` right after `vmStarted`, while the VM is starting up, so the delay is hidden. The sweep must spare files of launches that are still alive. The temporary file keeps a handle open that makes deletion fail while it lives, so a live launch's info file should survive the sweep. I still need to check how the sweep treats launch files held by other processes. The documentation in the header and in the VM information file's header needs to describe the new lifetime.

Tests should pin down four cases. A failure in `chooseVm` or `launch` leaves no info file and no launch file. A job that still holds a running process keeps both kinds of file, and the keep is traced. A normal end removes both. With `wait` false, no console handler is installed and no files are discarded by `run`.